The toolbar's motion state is kept in two loose namespace-level globals: the open/close phase and the y position of the item grid's top row. Every reader and writer, including the save dump and the tests, reaches for the bare names, so nothing groups them and nothing resets them together. I'd like these two values gathered into one named toolbar state object with its starting values (still, grid closed) declared in one place. Sliding, snapping, right-button handling, instant close and the dumped JSON keys should behave exactly as they do now.

Right now `STARTTOOLBAR` (0 still, 1 opening, 2 closing) and `toolbarGridTop` are free globals in the tarvex namespace. They are defined in this file and declared `extern` in the header. `MoveToolbar` shifts `toolbarGridTop` and the four piece slots by `kToolbarSpeed * synch` each frame. On opening it snaps once the piece reaches 336 or less, setting `kPieceYOpen` and `kGridTopOpen` and returning the phase to 0. On closing it snaps at 600 or more and also clears `interaction.DRAWTOOLBAR`. `ToolbarRightButton` starts either motion and seeds the grid top. `ToolbarMotionAndFrame` forces the take verb while opening. `ToolbarFrame` only allows hovering when the toolbar is drawn and still. `CloseToolbarAtOnce` resets everything.

Nothing is broken in behaviour. The need is structural. These two values are one piece of state, but they are spread as separate names, so they can't be reset, copied or inspected as a unit. The header comment about 717 closed and 461 open sits on a bare `extern`. It says nothing about the real initial value, which lives in the definition.

I'll declare a small aggregate in the header that holds both fields, with default member initializers of 0 and `kGridTopClosed`, and replace the two definitions with one instance, `toolbarTables`. `kGridTopClosed` must be declared before the struct because the initializer uses it, so the constant line stays above the struct. The other constants (`kPieceYClosed`, the slot numbers) can stay where they are. I'm keeping the field names as they are, including the upper-case `STARTTOOLBAR`. That keeps every change a plain qualification, and it matches the "STARTTOOLBAR" key the save dump writes.

I did consider moving both fields into `interaction`, next to `DRAWTOOLBAR` and `SCENETOOLBAR`. But these two are purely about the toolbar animation and are owned by this file, and folding them into the interaction state would widen what that struct means. A dedicated object keeps ownership local and gives tests something they could reset in one assignment. Whether the fixtures should do that still needs a look; I won't change fixture reset here.

In this file every use becomes `toolbarTables.` with the same logic: both branches of `MoveToolbar`, both branches of `ToolbarRightButton` that touch state, the `ToolbarFrame(toolbarGridTop)` call, the take-verb check, the hover guard and `CloseToolbarAtOnce`. The drop-item branch stays untouched because it doesn't touch these fields. Outside this file, `DumpToolbar` has to read through the instance and keep its key names "STARTTOOLBAR" and "toolbarGridTop" so dumps don't change. The toolbar tests and the save test that sets the phase to 1 before saving need the same qualification. The `SyncToolbar` path and anything else that might still use the bare names should be grepped, since any leftover will fail to compile once the old declarations are gone.

For tests, the existing expectations already pin the behaviour, and they must pass unchanged apart from the spelling. After a right click the state is (1, 1, kGridTopClosed). Opening takes 11 frames and chooses take. The open positions snap to `kPieceYOpen` and `kGridTopOpen`. A held button acts once, with the phase staying at 2. Reversing mid-slide keeps the piece where it is and resets the grid top. Closing with an item held keeps the item. The save test still expects the save to hold the toolbar closed and `DRAWTOOLBAR` to be 0. Together these confirm the regrouping preserves every transition and snap value.